The benchmark report shows paint-to-paint intervals and per-phase wall time, but not how long each frame's own work takes. A slow paint interval could mean the step-and-paint work is expensive, or it could mean the loop is waiting. I want the report to also show median, p95 and max time for each loop turn that actually produced a frame, so I can tell these two cases apart.

Right now RunLoop calls PumpFrames every turn, and paints are recorded as entries in Samples. Report derives paint-to-paint intervals from those samples. An interval includes the time the loop spends idle or waiting between frames, so it cannot show the cost of stepping and painting by itself. I will time each call to PumpFrames with WallSeconds, before and after. I will keep the result only when Samples grew during that call, which means the turn painted something. Turns that paint nothing would fill the distribution with near-zero values and hide the real cost. Checking the sample count is cheap and needs no change to PumpFrames.

The durations go into a global vector next to Samples, stored in milliseconds to match the existing interval output. Report prints its median, p95 and max through the existing Percentile helper. I still need to check how Percentile behaves on an empty vector, for example a run too short to paint. I also need to check whether whatever clears Samples between runs should clear this vector too. A test should confirm that only painting turns are counted and that the values are positive.